The adventure benchmarks each build their own 800 x 600 Direct3D device in the constructor of their fixture. They fill in the present parameters, set the screen size, the message font scale and the letterbox, and these copies are identical from one benchmark file to the next. The copies can drift apart, and any fix to device setup has to be made in every file. Every benchmark should start the device the same way, from one place.

The constructor of the message-page benchmark's Page fixture sets up the whole device inline. It turns logging off with SetLogEnabled(0) and creates the application. It fills a D3DPRESENT_PARAMETERS for a windowed 800 x 600 X8R8G8B8 back buffer with a dummy static window handle and calls D3DApp->SetDevice. It then sets ScreenWidth and ScreenHeight, MessageFontScale and the letterbox. The frame benchmark's Stage constructor repeats the same block word for word. I will move this into a single StartAdventureDevice() declared in a shared adventure_device.h, and both fixtures will call it. A base fixture class would also work, but these are plain structs that do different work after setup, so a free function fits them better.

One snag is in Stage. Its CreateDirectSound currently takes pp.hDeviceWindow, and that handle lives inside the shared function now. Stage will therefore need its own static dummy window for sound. In Page, everything after setup should stay the same: the speaker name and the text are built as before. A test should confirm that the benchmark still gets an 800 x 600 screen with the same font scale and letterbox. The simplest check is that the laid-out page and its counters match what they were before the move.